The audio tests that answer a file dialog from a timer (the audio-relocation test and the audio-check-dialog test) sometimes accept nothing. When the dialog's file-name field has focus, selecting the path does not fill it in, so acceptance picks up no file. The tests need to choose a file reliably.

Today each test calls selectFile with the path on the QFileDialog and then accepts it through a QDialog cast. With Qt's own widget dialog, selectFile leaves the name field alone once that field has keyboard focus. If the dialog opens with focus there, the accept goes through with no file chosen, and the relocation or check path gets nothing. I want one helper in the test-helper header next to onModal, so both call sites share the fix. I keep the selectFile call, which handles the view's selection. I also look up the QLineEdit named "fileNameEdit" and set its text to the path before accepting.

The lookup has to tolerate a missing child. With a native dialog, or if Qt renames the widget, the helper should fall back to plain selectFile instead of crashing. Accept still goes through the QDialog cast, as the tests did before. Both tests then simply call the helper. They should keep passing when the dialog opens with the name field focused, and the chosen path should be the one the code receives.